The search benchmark reports only how long a search of the phone's storage takes. It says nothing about whether the main thread's event loop stalls while the results stream in. We want each search case to also report the longest main-thread stall, measured the same way the file-browser benchmark already measures its steps, so UI responsiveness during search is visible.

The file-browser benchmark has its own StallProbe class in an anonymous namespace. It starts a precise 1 ms QTimer, and on each timeout it records the largest gap between ticks using a QElapsedTimer. stop() returns that gap in milliseconds. The search benchmark now needs the same measurement around blockingWait on repository.search. Copying the class would leave two versions that could drift apart, so I am moving it into a shared header that both benchmarks include. The browser benchmark then drops its local copy and keeps using it unchanged. A second copy in the search file, or a shared base, would be the obvious alternatives, but a header is simpler.

The probe only measures anything if the event loop actually turns. blockingWait probably spins a local loop, and that still needs confirming. The search side takes the worst stall across rounds instead of the median, gets an extra table column, and shortens the Cyrillic label. A check should confirm that the header builds for both targets and that the browser numbers stay comparable.